Today the simulated meter can only serve a pseudo-terminal or a named serial device. The monitor can now also reach a meter through a serial device server in transparent mode (RTU over TCP), but there is nothing to test that path against. The simulator should be able to serve one TCP client at a time on a chosen host and port, or on a free port, and report the address it listens on.

The simulator's option parser reads a table of named options, each with a lambda that stores the value and rejects an empty one. The help text lists --device and --link under "Line and device". I add a --tcp option taking HOST:PORT and store it in SimOptions alongside device and link, following the same table entry shape as --link. The help explains that only one client is served at a time and that port 0 picks a free port. In that case the caller cannot know the port in advance, so the first line of output is the listening address, in the same way the pty path is printed first today.

TCP serves no line, so combining it with --device or --link makes no sense. I check this after the option loop, once every value is known, and return a clear error instead of silently ignoring one of the options. main then picks the TCP server or the pty server from options.tcp. Tests should check that --tcp with an empty value is rejected, that --tcp together with --device or with --link returns the combination error, and that --tcp alone parses into o.tcp.